Starting Quillpost a second time on the same desktop today brings up a second full instance. It fights the first over the listening port and the notes folder. What a user wants from that second start is what Alt+Shift+N already does: a new note in the instance that is already running. The second start should then exit quietly with status 0 and nothing on stderr.

A run that was killed must not block the next start. The headless receiver and the command-line commands such as `list` must keep working beside a running desktop.

The lifecycle test harness starts the binary with its own settings file and data folder and the offscreen platform. It can send signals and wait for the process to end. Nothing stops a second desktop from starting. On the application side, `CQuillpostApp::run` goes straight from building the app to loading notes, so two starts on one display both try to own the same port and folder. I'm adding a single-instance step right after the application object exists. It claims a name derived from the display, and if the claim ends in a hand-over, it returns 0 before anything else happens. The first run connects the instance's `newNoteRequested` to `dialog.OnHotKey(CQuillpostDlg::HotKeyNewNote)`, so a hand-over behaves exactly like the hotkey.

The key is per user and per display, not per port. I did consider treating the port as the lock, since the port is what already collides. That would wrongly tie the desktop to the headless receiver, which has no display and may bind elsewhere. Keying on the display also means the `-display` argument must be read before `QApplication` consumes it, so I copy argv first and take the option with `Cli::desktopOption`. The Wayland warning goes after the claim. A run that only hands over then prints nothing.

A killed run leaves a socket file behind, and a socket file alone can't tell a live first run from a dead one. So I want a lock beside it and to let the lock decide. When the lock can be taken, the leftover socket is stale and can be replaced. The new run becomes the first again and accepts later hand-overs.

The tests need care. The lock and socket live under `XDG_RUNTIME_DIR`. Left alone, the harness would put them in the real user runtime folder and collide with a real Quillpost or with parallel tests. So `Desktop` now makes a `run` folder inside the temporary environment and restricts it to the owner, since a runtime folder is expected to be private. It exports that folder and exposes it through `runtimeFolder()`. A `runAgain` helper starts the binary with the same environment and waits up to 20000 ms. It returns the process either way, so a test can first check that it is no longer running.

The first test pins the hand-over. The second start must end normally with exit code 0 and empty stderr, and the first must write note 1 within the wait and keep running. A further start gives note 2. After SIGTERM the first exits 0, exactly two files exist, and no `quillpost-*.socket` remains, so a clean exit removes its socket.

The second test kills the first with SIGKILL and checks that exactly one lock and one socket are left. It then starts the desktop again and expects a later start to hand over and produce note 1. The third test runs `--headless` with its own bind, port and notes folder beside a running desktop. It probes the port until it listens, with the receiver's stderr as the failure message. It checks that `list` exits 0 and that the desktop's folder ends up with no notes, so neither the receiver nor the command triggered a hand-over.